A single round of the poll reactor can block with no limit on how long. If nothing is posted or due, it waits until the next deadline or forever. Callers that must get control back after a bounded stretch of real time have no way to cap that wait. They need an optional limit on how long one round may block.

Today RunOnce builds a timespec and a pointer to it. It uses a zero timeout when work is posted or already due. In virtual time it waits kVirtualGrace if there is a deadline and waits indefinitely (a null pointer) if there is not. In real time it waits until the next deadline, or indefinitely if there is none. Any cap would have to be threaded through all three branches, and each one handles null differently.

I'll compute an optional duration to block for instead, where nullopt means "no limit". Each branch sets it, and only at the end is it turned into a timespec and a pointer for ppoll. A cap given as atMost then becomes a single min. When there is no limit, the value_or fallback makes the result simply atMost. The cap applies only when mayBlock is true, so a round that has posted or due work still polls with zero timeout.

One edge case needs a look: a real-time deadline already past gives a negative duration, and ToTimespec must clamp it. The default argument keeps existing callers unchanged. Tests should pin three things: with no work, RunOnce(atMost) returns after about atMost. A nearer deadline still wins. Posted work is not delayed.